When a LIN file's boards don't start at the header's first board, or a board is skipped or repeated, each board currently gets the result that sits at the position of the count of boards seen so far in the results list. That result belongs to a different board. Each board whose label is a number should instead get its own result from the list, placed by the header's first board. Boards that can't be placed that way should keep working as they do now.

Right now GivenResult uses BoardCount, the number of boards seen so far, as the place in the results list, together with RoomIndex. The list holds two entries per board, counted from the header's first board. Any file that starts later than that board, or skips or repeats one, throws the count and the place out of step, so boards read their neighbours' results. The fix is to compute the place from the board's own label: the label's number minus the header's first board, plus one. For that, the state has to keep the header's fourth field. I'm adding a HeaderFirstBoard string to ConversionState and clearing it in ResetForRun next to BoardNo. Whatever code reads the event header has to fill it, and that code still needs a look. I'll parse both values with ReadWholeNumber, which I'm assuming returns an empty optional for text that isn't a number.

The count path stays as the fallback. It applies when there is no header, when the label isn't a number, or when the place falls outside the list. I do the subtraction in long long so odd values can't overflow, reject a place below 1, and reject a place beyond BoardsHeld, the new ResultTable accessor. BoardsHeld rounds up, so a last board missing its closed entry still counts as held, and Entry gives empty for the missing room. The room check runs first, as it does today.

Tests should cover a file that starts at board 5 when the header says 1, a skipped board, a repeated board, a label that isn't a number, a place past the end of the list, and an empty header field. Each should get its own result or the count fallback as described.